The phone-check code countdown loses time twice after a trip to the background. When the one-second timer keeps ticking while the app is away, it has already counted those seconds, yet coming back to the foreground takes the whole time away off the count again. The countdown should drop only the seconds it did not tick through, so the resend button comes back at the right moment.

Today onEnterForeground in LQPhoneCheckViewController adds the difference between the "enterBackground" and "enterForeground" values read from UserDefaults to m_time. In effect it subtracts the full time away. That assumes the timer stood still in the background. Where the timer keeps running, as it probably can on a desktop, autoUpdateTime has already counted those seconds down, and the countdown ends early. I cannot tell from the saved timestamps alone whether the timer ran. So I will give the controller a CountdownTicks member, m_ticks. I call ticked() when the countdown starts in requestSuccess and on each autoUpdateTime. On return I take off only m_ticks.missedSeconds(away), which presumably weighs the time away against the last tick.

The magic box countdown has the same flaw and gets the same treatment, and the header gains the member. The phone-check test should pin down both cases. If the clock advances 20 seconds with the timer ticking, the count ends at exactly counted minus 20 after the foreground notice. If the clock jumps 100 seconds with no ticks, the missed time comes off, and the button is enabled a second later.